The desktop tester, run from a shortcut or the Run box, shows help meant for a shell: "usage: tester" lines with single-quoted examples and Unix-style paths, wrapped too wide for a message box. It answers only --help, not /? or -h, and not --version. When Windows passes a path with blanks in quotes, the quotes stay inside the directory and log names, so the run fails. I want the desktop program to give short, box-sized help and its version, to accept the usual help spellings, and to take quoted paths with blanks.

Today the desktop Main treats the raw argument string as "directory!pattern!log". Only a literal "--help" shows help, and an empty string shows it as an error. Both use the shared Usage text, which is built for the option-taking command line. It starts with "usage: tester", quotes its argument as 'DIRECTORY!PATTERN!LOG', and has lines wrapped at about 75 columns. Splitting keeps every character, so "\"q\"!*!l" lists the directory "q" with its quotes still on. A directory typed in quotes because it contains a blank can never be found.

The cause is that one help text serves two very different hosts. I plan to give the desktop program its own usage, DesktopUsage, next to its Main. The first line is "tester " plus HARNESS_VERSION. Then comes a Windows example, "C:\tools\tester\tester.exe C:\pruebas!*!C:\pruebas\run.log". It points to tester-manual.txt for the details, keeps every line at 60 characters or fewer, and uses no single quotes. Usage and UsageLine leave the shared header, and the command-line side keeps its own text, which I still need to check. I could add a flag to Usage to trim it for the desktop. That would keep one set of strings bent toward two layouts, so I decline it. The Main declaration moves into desktop.h, and the tests include that header and harness_version.h.

For the help words, "/?", "-h" and "--help" all give the usage, and so does "\"--help\"", because quotes may wrap anything Explorer passes. "--version" gives exactly "tester " HARNESS_VERSION. Each of these exits with kExitAllPassed through ShowMessage and touches neither the listing nor any file. An empty string stays an error, with kExitTrouble and the same DesktopUsage text, so the user sees what to type.

For quotes, a double quote cannot occur in a Windows path, so I can drop every '"' before or while splitting. That handles quotes around each part as well as one pair around the whole string: both "\"C:\my tests\"!*!\"C:\my tests\run.log\"" and "\"C:\my tests!*!C:\my tests\run.log\"" must become directory "C:\my tests" and log "C:\my tests\run.log". The earlier rule that a too-long string is refused must keep holding.

The tests should pin each help spelling and --version to the exact text shown, with no events and no files. They should pin the version prefix on the usage, the example and manual name, the 60-column bound on every line, and the absence of single quotes. The empty-string case should compare errors_shown to DesktopUsage exactly.